Searching for printers over UDP lists the same printer more than once. A printer answers once for every interface the request left by, and it also answers searches made by other PCs. At the same time, two different printers that report the same MAC cannot be told apart, and a set over UDP for that MAC would reach both of them. The change exchange also counts any 35-byte datagram from another host as the printer's answer. That includes another PC's request or a different printer's record.

What is wanted:
- Each printer is listed once.
- A MAC shared by several printers is reported.
- A change is confirmed only by the record of the printer it was aimed at.

Today Eth2_Search reads datagrams and skips those that come from the PC's own addresses, are not Eth2NetRecord::kSize long, or fail Eth2_IsPrinterReply. Every other datagram is passed to onPrinter and bumps result.found. Nothing is kept, so repeats cannot be noticed. In Eth2ChangeExchange::Change, the first datagram of the right size from another host sets answered and ends the wait. The cause is that nothing checks whether the answer is a printer's record carrying the MAC that was set.

I plan to keep the answers found so far in result.printers, each as an Eth2Answer holding the record and its sender. A new answer counts as a duplicate when both the sender and Eth2_RowTexts of the record match a kept one. Comparing only the MAC would wrongly merge two printers that share a MAC, and those are the very case I need to surface. Comparing only the sender would drop a printer that sits behind a second address. With the list kept, SharedMacs can collect every MAC that occurs more than once, each named once. onPrinter is now called with the kept record, and found counts unique answers.

For Change, I add a check with Eth2_AnswersSet against the record being set. Stray datagrams still count toward the read limit but no longer confirm anything, and the commit still goes out either way. The console side needs a change too: search rows are printed after the search ends so the shared-MAC note can appear on every affected row, and set over UDP searches first and refuses a shared MAC.

Tests should cover:
- Duplicate replies collapse to one row.
- A twin with the same MAC but a different IP is still listed, and its MAC is named as shared.
- A request datagram mixed into the replies is not listed.
- Change confirms only on the printer's record, also when it comes after strays.